The check that a compared base folder is unchanged (StrazZakladu) has no test for the case where the folder cannot be opened any more at check time. We want a test showing that an I/O error on reopening stops the operation. It must report a clear message naming the folder and the reason, and say that nothing was done.

StrazZakladu takes pairs of a label and a path, and it can take a system-call layer. zkontroluj() returns nothing when nothing changed and a reason otherwise. The existing tests cover the unchanged case and a tmpfs mounted over the base after the comparison. They do not cover a base that becomes unreadable. The project now has a shared fault-injecting layer, ChyboveVolani, which the other test files are moving to. So I use it here too instead of writing a one-off Syscalls subclass.

The fault is an OpenAt on the base path with od = 2. I read that as "from the second open", so the constructor's first open, which records the fingerprint, succeeds and the check's reopen fails with EIO. The exact meaning of od is worth confirming in the support header. The test should pin the whole message. It has the label, the quoted path, "se od porovnání změnil: není dostupný", the EIO text "chyba čtení nebo zápisu na disk", and the trailing "\rNic nebylo provedeno.". Pinning all of it catches changes to the wording or the separator.